The fault-handling test suite has a "locked too long" case that opens the election file itself through SQLite and holds an exclusive lock while the program runs. This ties the test directly to the SQLite library and to the file's locking rules, which are easy to get wrong. The case is also shortened through an environment variable. A stuck lock holder is already covered where the store's lock wait is tested. The suite should keep its other fault cases and their checks unchanged, but without this redundant and fragile case and without the direct SQLite dependency.

Right now the data-driven fault test has a row named "locked too long" that expects "Error 5: database is locked" with status 5. For that row the test sets POLLARIS_LOCK_WAIT_MS to 1500 in the child's environment. After reading the file's contents it calls sqlite3_open_v2 on the election file and runs "BEGIN EXCLUSIVE" on that handle. It then sends the remaining input, waits for the program to finish, and closes the handle with sqlite3_close_v2. This is the only reason the file includes sqlite3.h and links against SQLite. The comment on the contents lambda exists only because of this row: the file must be read before the lock is taken, since closing any handle on the file drops this process's locks on it.

That ordering constraint is fragile. One innocent QFile open in the wrong place would silently release the lock and turn the case into a false pass or a hang. The behaviour being checked is that a holder who never lets go becomes a failure once the wait runs out. It is probably better pinned down in the store's own tests. There, setLockWaitMs(300) already drives "a station that cannot get the election for a unit within the whole wait" into a failure with nothing left begun, and then lets it go through once the holder is done. So I'll drop the row rather than harden it.

With the row gone, several things go with it: the branch that sets the environment, the holder variable with its open, exclusive begin and close, and the sqlite3.h include. The contents comment becomes plain: the file's bytes, or the server's rows. The other rows stay as they are, and so does the rest of the flow: start, send, the optional session termination, reading kept and files, finishing, and the single Critical box check. I should still check whether POLLARIS_LOCK_WAIT_MS is read anywhere else or documented, and whether the build still links SQLite for this test for some other reason.

The remaining test should still show that every other fault ends in exactly one Critical box as the last line, with the expected message and status. The stuck-holder failure stays covered only at the store level.